The test-movie description type in the movietest helpers is called MovieSpec. That name reads like a format specification, not a description of a clip to generate. It should be renamed so the benchmark and the tests read clearly. Nothing about how clips are encoded should change.

Today the benchmark's Clip constructor fills a movietest::MovieSpec with width, height, fps, fifty colours and the pattern flag. It then hands that to movietest::EncodeMovie to write bench.mpg into a temp folder. The video, movie-sprite and movie-player tests use the same type through using-declarations, spec_ members and Make helpers. "Spec" is vague. The struct is really a recipe for a synthetic clip, so I'm renaming it to ClipRecipe.

A pure rename keeps every field (width, height, fps, colours, pattern, kind) and the EncodeMovie signature. I'm not adding an alias for the old name. That would leave two names for one thing, and every user probably belongs to this test tree. I'll rename the local variables and members too (spec to recipe, spec_ to recipe_) so the old word doesn't linger. Each test file needs its using-declaration swapped (the benchmark names movietest::MovieSpec directly), and I still need to grep for any MovieSpec that remains in the helper header or other callers. No behaviour changes. The existing tests and the benchmark compiling and passing as before is the whole check.